Today, when an organization's service control policy explicitly denies a region, scanning that region counts as an AWS service error. The region then appears as failed with a warning, or the whole scan stops. Such a region is a deliberate closure, not a failure. It should be left out quietly and named once in the log. Also, a region or VPC that AWS lists twice should be scanned only once.

The doc comment on scan_estate describes today's behaviour. Any AWS service error in a region hands it over as failed with a warning, if some output outlives failed regions. Otherwise it ends the scan. So an UnauthorizedOperation that carries "with an explicit deny in a service control policy" is handled like any other failure. It spoils the workbook and marks the tally as incomplete, even though nothing on our side went wrong.

I want the engine to recognise that denial on the VPC or subnet listing and put the region into AccountRecord::closed_regions, never into regions. That way every output leaves it out without a special case. I prefer a separate list over a flag on RegionRecord: outputs that iterate regions would otherwise all need to filter it. The drift check still needs to report each VPC of a closed region, and a ClosedRegionCount feeds the closing log line.

A test should pin down several things. A region closed in one account stays open in another. The workbook is still written. The tally is not incomplete. No WARNING or ERROR lines appear. Duplicate regions or VPCs returned by AWS also need deduplicating, and I will document that here as well.